The sample frames attached to several generated configurations do not match the traffic those configurations describe. The "SYN to any other port" sample is sent to an open port, and it is not a proper SYN with options. The "data on an open port" sample carries no payload, although its filter requires data. The IPv6 neighbour solicitation sample goes to a fixed multicast MAC and to the host's unicast address, not to the host's solicited-node group. Each sample should be a frame its own filter would accept, so it shows realistic traffic and is useful for checking the configuration.

Today `TcpFrame` picks its own destination port: the first entry of `m_h.tcpOpen`, or 81 when that list is empty. Every TCP configuration therefore gets a sample aimed at an open port. For the SYN, FIN and data configurations that is the right port. For the refusal configuration it is the wrong one, because its filter explicitly adds "not" the open ports. The refusal also calls `TcpFrame(v6, false, 2)`, which yields a bare segment with flags 2 and a 5-word offset, not the SYN with the long options block. So the sample contradicts its own filter on the port, and it is not the kind of SYN the configuration is meant to answer.

The data configuration's filter requires `DataLength(v6) > 0`, but its sample with flags 0x18 has no payload, so the filter rejects it. The neighbour solicitation sample uses Ethernet destination 33:33:ff:00:00:01 and, through `Ip(true, 255)`, the host's own IPv6 address as the IP destination. A real solicitation goes to the solicited-node multicast address built from the low 24 bits of the target. In addition, the `nextHeader` parameter of `Ip` actually writes a `hopLimit` element, a misleading name that exists only for this one caller.

My plan is to have `TcpFrame` take the port explicitly, plus an optional `data` flag that appends a short custom payload after a non-SYN header. The open-port callers pass `m_h.tcpOpen[0]`. That index is probably safe only because those configurations are built when open ports exist, and I still need to confirm that guard at the call sites, since the old fallback to 81 hid the case. The refusal passes a closed port and `syn = true`, so the sample carries the real SYN options.

I could keep the port choice inside `TcpFrame` behind a mode switch. Passing the port is simpler, and it lets each caller state which side of the filter it is on. For the closed port, I start at 81 and step up until the port is absent from `tcpOpen`. That gives the old default whenever it is free. The loop could only run away if every port were open, which is not a realistic host description.

For neighbour discovery, I take `low = Word(m_h.ipv6First, 3)` and derive two values. The MAC is 33:33:ff followed by the low three bytes. The IP is ff02::1:ffXX:XXXX, with the third byte after "ff" and the low 16 bits as a four-digit group. Since only this frame needs a hop limit of 255, I write its IPv6 PDU inline and simplify `Ip` back to source and destination only, which removes the misnamed parameter. The buffer sizes need care: the MAC text is 17 characters, so 18 bytes including the terminator, and the group address fits comfortably in 24. The ICMP body and its offsets stay as they are. I should still check whether the configuration's filter for neighbour solicitations accepts a multicast destination. If it matches only the host's unicast address, it needs adjusting too.

A test should build each configuration for both address families and run its filter against its own sample frame, expecting a match. Cases worth covering: an empty open list, a list containing 81 (the refusal must then use 82), the data sample carrying a non-zero payload, and the solicitation's MAC and IP destinations derived from the host's address. Each should be checked against hand-computed values for a known address.